The "Select destination folder" dialog does not reliably show the folder it is opened on. When that folder sits several levels deep, the tree is still reading its parents, so the folder ends up unselected and out of view. There is also no way to create a new folder from the dialog or to type a path. Wanted: the starting folder selected and scrolled into view once its levels are read; a way to make a new folder inside the chosen one and have it chosen; a path field that can be typed into. A typed path that does not exist is refused with a message, and the dialog stays open.

The dialog holds a QFileSystemModel in model_ and a QTreeView in tree_, plus the include-path checkbox and the folder_ it returns from Ok(). QFileSystemModel reads directories in the background. When the dialog is asked for a deep folder, the index for that path probably does not exist yet, or exists with its parents still collapsed and unread. Setting the current index once is therefore not enough. I keep the requested path in a new wanted_ member and add a Reveal step that runs each time the model reports a loaded directory. Reveal expands toward the path, makes it current and selected, and scrolls to it. Once the path is reached it stops. Polling on a timer would also work, but it is wasteful and less exact than the model's own signal.

I add a QLineEdit, typed_, that mirrors the current selection and can be edited. Ok() then takes the field's text as the answer. A path that is not an existing directory gets a message box, and the dialog is not accepted. A trailing slash is trimmed, so "made/" comes back as "made". NewFolder asks for a name and makes the folder inside the current one. MakeFolder does the same work without the prompt, so tests can drive it; it fills the field with the new path and selects it. If the folder cannot be made, it probably just reports false. Field() exposes the line edit for tests. The header comment describes the wider role.

The test shows the dialog, selects the temp folder, and waits until the tree's current index has that path, is selected, and its visual rect meets the viewport. After that it makes "made" and checks the directory exists and the field shows it. It then confirms that a missing path is refused after the Ok answer, and that "made/" is accepted as the path without the slash.